While a selection or measurement is being dragged over the plot, every mouse move makes each label near what moved search again for a free place. Drags become sluggish, and labels jump around mid-gesture. During a drag, labels should stay where they are. When the drag ends, or is called off, one pass should place every label that needs it, taking into account everything that changed during the drag.

At present LabelBoard::relayout runs on every afterLayout. It runs the registered layout steps, compares the current view and items against lastView and lastItems, and re-places any labels that are affected. Every replot during a drag therefore pays for the full label search. The layout steps, such as a deviation band's scale, still have to run each round. Only the placement part should wait. So I'll add a held flag. When it is set, relayout runs the steps, clears inRound and returns before the view comparison. lastView and the item records stay untouched, so the first round after the hold sees everything that changed during it. Clearing the hold queues a replot with rpQueuedReplot so that round actually happens. A replot argument lets teardown skip it when the plot is going away.

Something else probably has to set and clear the hold at drag start, end and cancel. The plot's replotQueued, and the mouse-move handlers switching to queued replots, let a drag's moves collapse into one redraw. A test should pin down three things. Mid-drag, a label stays at its first spot even with a line drawn through it. An explicit place() leaves chosenSpot at -1. After release, or after cancelling via srmNone, the label moves clear of the line.